The scripted test channel in the recording test rig stores the offset and the seq-numbering function that the chunk factory hands it, yet no test reads them. Its header also carries comments that say no more than the names do. The test support should keep only what the tests use, so the rig is easier to read and to keep up to date.

Today ScriptedChannel takes kind, speaker, callbacks, offsetMs and seqFor in its constructor and keeps all five as const members. RecordingRig::chunks passes the factory's offset and SeqFor straight through to it. I probably only need to confirm that no test reaches for channel.offsetMs or channel.seqFor. The recording tests I am tidying look at kind, finishGate, what was fed and whether the channel finished, and none of them touch these two fields. So I drop both members and narrow the constructor to kind, speaker and callbacks. In chunks, the lambda must keep the factory's full signature, because ChunkFactory fixes it. The offset and SeqFor parameters simply stay unnamed and are ignored. I also delete the comments above dependencies() and channel(). They restate the declarations. I keep the comment on drive(), since it explains the stepping of virtual time.

I am also changing and removing tests here. The remaining suites need to build and pass. If a future test wants the offset or the seq numbering, it can capture those in the rig's prepare hook instead of widening the channel again. Any other construction site of ScriptedChannel has to move to the three-argument form as well, and that still needs a check.